In an MVS member listing, members that have no statistics show up as nothing but their name (for example "PAYROLL"). Today those lines are counted as unreadable, so such members go missing from the listing. Accept them as entries, but only inside a member listing. A stray bare word in any other listing should still count as unreadable.

When no reader accepts a line, LineDispatcher::read resets the LineRead and returns Unreadable. readMvsMemberLine needs the statistics columns, so a member name on its own falls through. I can't try bare names as a general fallback, because in a Unix or VMS listing a word like "LONE" is noise and should stay unreadable. So the fallback runs only when order_[latest_] is readMvsMemberLine, meaning the last format that matched was a member listing. Keying on the reader already in play is cheaper than adding a separate mode flag. A member listing that opens with a bare name probably only works if its header line sets that state first, and I should check that.

The new readMvsBareMemberLine trims the line and accepts 1 to 8 characters drawn from A–Z, digits, @, # and $, with no leading digit. It sets only the name, so size ends up -1. Anything else stays Unreadable. It gets declared next to the other readers. The tests should cover three things. First, a Unix/VMS listing containing "LONE" now reports two unreadable lines and holds even when fed in pieces. Second, bare names both before and after a full PAYROLL line inside a member listing are read as files. Third, lowercase or over-long names are rejected.